When a browser's group reset fails to store, the writer never calls back, yet the group stays queued as waiting. The next reset, often for a different group, then gets matched to that stale entry when it finishes. Its own window stays busy with Start disabled, and another group's wait is cleared by mistake. Each stored reset should release exactly its own group's wait, and a failed store must not affect later resets.

Right now StartReset pushes TheGroupID onto the ResetsWaiting deque and hands the statements to Code::SaveToDB with a call-back given by name. Fennick and Orvex register FinishedReset call-backs that take no arguments and ask ResetStored for the group. ResetStored pops the front of the deque, which assumes resets come back in the order they were asked for. SaveData::Run swallows exceptions, so a failed store skips the call-back entirely. Its entry then stays at the front, and every later reset pops the wrong group.

My fix is to have the call-back carry its group. A SaveToDB overload that takes a std::function<void()> lets me capture the group and the method name. The closure erases that exact group from the waiting list and calls the window method as void(int64_t) with the group. ResetStored goes away, and both browsers' FinishedReset registrations take the group as a parameter. SaveData runs Done in place of DoReturnCall when it is set.

I looked at just popping the stale entry on failure instead. I rejected it because the catch block has no idea about resets. A failed group still stays waiting, which seems right: nothing ever got stored for it.

For tests, I add a StartReset overload that takes explicit statements so one can throw. The test checks that the failed reset leaves its window in Resetting. A second reset, of group 11, must then clear the list, drop its wait, and re-enable Start.